When the encoder writes its output, the final sync before the file gets its name stalls for a long time, because all the dirty data goes to disk only at the end. Disk writing should instead keep pace with encoding, so that the closing sync stays short.

Right now writeAll just loops over ::write until the whole buffer is in the page cache and then returns. Nothing asks the kernel to start writeback, so dirty pages pile up for the whole encode. The sync that runs before the output is renamed then has to flush everything at once. I want writeback to start early, and without blocking: sync_file_range with SYNC_FILE_RANGE_WRITE queues the pages and returns without waiting. An fsync every so often would stall the encoder. I add the fcntl.h include for it.

To avoid a sync_file_range call on every write, I read the current offset with lseek. I start writeback over the range from 0 to that offset only when the offset lands in the first kWriteBufferSize bytes past a multiple of 8 MB. That assumes each call writes at most kWriteBufferSize bytes; bigger calls could skip a step, which probably still needs a look. Errors from sync_file_range are ignored on purpose, since the later sync still covers correctness. A test should check that the output bytes stay the same and that writes of any size still succeed.